The ISO size gauge on the add-modules page has no useful hint until the mouse has moved over it, so the status bar can pick up an empty or out-of-date size. The hint should state the current ISO size from the moment the page is created and after every size update.

Right now the gauge's hint is probably written only by LMDProgressFill1MouseMove, the gauge's mouse-move handler. CreateModulesPages creates the gauge and sets its value to kGaugeStart, but nothing fills the hint. UpdateSizeGauge likewise sets the value from GaugeValueFor(EstimateImageSize()) and leaves the hint as it was. The status bar takes the hint at the moment the mouse comes over the gauge, so until a mouse move has run the handler, it shows a blank or stale size.

I could format the hint text in both places by hand. Instead I call LMDProgressFill1MouseMove right after each SetValue: once in CreateModulesPages and once in UpdateSizeGauge. That keeps one source for the wording and for how the size is derived. In the test that checks the starting state of the pages, the gauge value is 200, and I expect the hint to already read "Current ISO size is 200Mb" before any mouse event.